Characters in the generated sprite sheet look wrong when they stand still. The game shows frame 0 as the idle frame when facing down or right, and frame 1 when facing up or left. Each walking step passes through the other frame. But the sheet draws frames 0 and 1 as two walking poses. As a result, an idle humanoid facing up or down has a foot lifted, one facing right is caught mid-stride, and bats and slimes idle in different shapes depending on facing. The idle frame in every direction should show a proper rest pose, and the other frame should show a step. Strike frames should stay as they are.

Right now `DrawSpriteSheet` passes the column index `frame` straight into `Humanoid`, `Slime` and `Bat`, and every drawing helper that takes it branches on that number. For up and down, `Legs` lifts the second foot in frame 0 and the first foot in frame 1, so neither frame has both feet planted. Sideways, frames 0 and 2 stride and frame 1 stands. `SideArm` swings the arm by +1 or −1 between frames 0 and 1. The bat has its wings up in frame 0 and down in frame 1, and the slime squashes in frame 1.

That scheme assumes frame 0 is always the rest frame, which is not how the game uses the sheet. Frame 0 is shown at rest facing down or right, but frame 1 is shown at rest facing up or left, with the other frame used mid-step. So the meaning of frames 0 and 1 swaps with direction. Drawing them by index alone gives rest sprites that are either mid-stride or mismatched between facings.

I will keep the helpers ignorant of the game's frame convention. Instead, they will take a pose: 0 for rest, 1 for mid-step, 2 for strike. The loop in `DrawSpriteSheet` will translate each (direction, frame) pair into a pose in one place, with a comment explaining the convention. I could instead teach each helper about direction-dependent frames, but that would spread the same condition across `Legs`, `SideArm`, `WeaponFor`, `Humanoid`, `Slime` and `Bat`, and they would be easy to get out of sync. With the mapping in one place, `Humanoid`, `WeaponFor`, `Slime` and `Bat` just rename `frame` to `pose`.

Several poses need new meanings. For up and down, rest should plant both feet, and stepping lifts one foot by 2. Since only one frame steps, that is always the same foot, and walking alternates between rest and that one step. Sideways, any non-rest pose strides. The arm hangs straight at rest and swings forward by 2 when stepping, so it no longer has a backward swing. The bat and slime already treat their pose-0 shape as the default, so feeding them a pose gives them a consistent idle shape in every direction. The strike frame keeps pose 2, and I've checked that its legs, arm and weapon branches come out the same as before.

Left-facing sprites are drawn as right-facing ones mirrored by `SetMirrored`. Their pose comes from their own frame mapping, not from the right-facing column, so a mirrored left sprite at rest still gets pose 0 in frame 1. I'm not updating the remaining `frame` comments inside `WeaponFor`'s cases here; they should probably be checked so they talk about poses. Any other code that draws these cells directly with a frame number still needs a look, because the argument now means something else.

A test should pin down the mapping: for down and right, frame 0 is rest and frame 1 is a step, for up and left the reverse, and frame 2 is a strike in every direction. Beyond that, rendering the sheet and comparing the strike cells with the current output should show no change. The rest cells for up and down should show both boots on the same row, and the right-facing rest cell should not stride.